KeywordReplies depends on the whole Robot object, even though it only needs the host, the settings, the list views and the login identity. That hides its real dependencies and makes it hard to build alone or test. It should take only the pieces it actually uses.

Right now KeywordReplies holds a single Robot& and reaches through it for everything. It gets robot_.settings for the add-form fields and robot_.lists.keywords for the list model. It calls robot_.loginAccount() to strip the robot's own at-mention from group messages before matching. The header only forward-declares Robot, so any caller must hand over the whole aggregate. GroupMessageProcessor and PrivateMessageHandler are being narrowed the same way, so this class should follow. I'll take HostApi&, Settings&, ListViews& and const Identity& separately and store them as members. I'll forward-declare them in place of Robot. Identity stays const because the login account is only read.

The mention stripping currently builds the "[CQ:at,qq=...]" string by hand. I'll switch it to cq::At with the account parsed via TextToInt, and skip stripping when that returns 0, so an unset login account never produces an at-code for account 0. That changes the includes and every construction site of KeywordReplies, which I still need to track down and update. Tests should check three things. Adding and rebuilding read from the injected list. A group message with the robot's mention still matches its keyword. An empty login account leaves the text unchanged.